Chat requests can only be split into pieces by first turning them into a raw line. A say, emote, whisper, kick or ban that is too long should split or cut into requests of the same kind, so that callers keep working with typed requests and never have to reparse lines.

Today ChatPieces takes a line and a maxLine. Talk, emote and whisper lines split at word boundaries after the prefix that every piece repeats. A kick or ban line keeps only one piece, with its reason cut. Command lines, and every line while maxLine is 0 or less, stay whole. A typed ChatRequest has to be flattened with ChatLine before it can be split, and then its kind is lost. I'll add an overload that takes a ChatRequest. It works out the request's shape straight from its fields: the kind, and a prefix length that includes the whisper, kick or ban name. It reuses the same splitting logic as the line version, then rebuilds each piece as a request of the original kind from the text after the prefix. This is better than parsing each piece again with ShapeOf, which could misread the text. A Raw request still goes through ShapeOf, and its pieces stay Raw lines. Join and other requests stay whole.

The edge cases are an empty whisper text, which gives one piece with an empty text, a maxLine of 0, and a Join longer than the limit, which stays whole. The test should check both that the pieces match the expected requests and that the ChatLine of each piece equals what the line version of ChatPieces gives for the same input. The header needs chat_request.h included.